The printed report, the vibration window and the vibration report each carry their own small copies of the same helpers: reading a cell's number or nothing, the (beam − energy) / energy percentage, counting characters in UTF-8 text so Cyrillic columns line up, and naming tones I–IV with Roman numerals. The copies have already drifted slightly, for instance in how a tone out of range or an empty cell is treated. I want these outputs to agree by construction: the same numeral, percentage and column padding everywhere a tone or difference is printed. Printed output should otherwise stay as it is.

In this printing file, `energyFrequency` wraps `parseNumber` in a try/catch and turns an `Error` into `std::nullopt`. `differenceText` computes `(beam - energy) / energy * 100.0` inline and then prints "-" when energy is 0 or the result is not finite. `padded` and `printCaptionedTable` both count characters by skipping UTF-8 continuation bytes, the `(c & 0xC0) != 0x80` test, each with its own loop. `printToneComparison` keeps a local `numerals` array and indexes it with the tone clamped between `lowestTone` and `highestTone`. The vibration window, the vibration report and `toneDifferenceWarnings` each have their own version of the same pieces: `parsedOrNone`, `numberOf`, a local `differencePercent`, `toneName` and another `numerals` array.

The problem is duplication that has started to drift. `toneName` falls back to `std::to_string` for a tone outside 1–4. This file clamps instead. `toneDifferenceWarnings` indexes its array without any clamp but skips out-of-range tones first. `parsedOrNone` checks for empty text explicitly, while the others rely on `parseNumber` throwing. I want one definition of each idea, shared by all callers. That gives `numberOrNothing` for the optional parse, `differencePercent` in the vibration code, `characterCount` in a small UTF-8 text header under common, and `toneNumeral` for the Roman numeral. Here `energyFrequency` becomes a one-line call, `differenceText` calls `differencePercent`, both counting loops call `characterCount`, and the comparison table prints `toneNumeral(tone.sheet.tone)`. I prefer shared helpers to keeping one copy per file and making them match, because the point is that the window, the report and the console listing cannot disagree again.

Edge cases need care. `differenceText` still computes the percentage before it tests `energy == 0.0`, so a zero energy gives an infinity or NaN that the following check turns into "-". That is the same as before. The sign convention, beam minus energy over energy, must hold in the shared `differencePercent`, because the warnings take `std::fabs` of it and `perCent` in the report depends on its sign. Dropping the clamp here means an out-of-range tone now gets whatever `toneNumeral` produces. I still need to look at that helper to be sure it cannot index past the end. For `numberOrNothing`, both empty and non-numeric text must give nothing, to match the old `parsedOrNone` and `numberOf`.

Outside this file, `#include "common/utf8_text.h"` has to exist and export `characterCount`. `differencePercent` and `toneNumeral` need to be reachable from the vibration headers, which the report now includes through `vibration/vibration.h`. `numberOrNothing` presumably sits beside `parseNumber` in number_text. The report also switches to a shared `trimmed`, which now appears to return a view, so its callers wrap it in `std::string`. Any other leftover copies of these helpers should probably be found and removed as well.

Tests should pin down a few things. `characterCount` must count Cyrillic text as letters, not bytes, so padded columns stay aligned. `differencePercent` must keep its sign, for example a beam value above the energy value gives a positive percent. `toneNumeral` must return "I" through "IV" for tones 1 to 4. `numberOrNothing` must return nothing for empty and garbage text and a value for a decimal-comma number. Finally, the printed tone-comparison table and the difference column should come out unchanged for an ordinary run.